The GUI tests reach into the dialogs through accessor methods that exist only for them: the adapter list and exit button on the LAN adapter dialog, the port-scan button and LAN name field on the slave configuration page, and similar ones on the main window. Those methods widen the production classes for test use alone and tie every test to the classes' headers. One test file already finds controls by their object names with its own private helper. I want all the GUI tests to find controls by object name in one shared way, with the same checks as today, so the test-only accessors can be dropped later.

Today the adapter dialog tests call `dialog.adapterList()` and `dialog.exitButton()`. The port-scan test calls `page.lanPortScanButton()` and `page.lanNameField()`. The slave page tests and the main window tests do the same with their own getters, and some of them go through globals such as `g_dlgConfigSlave`. The homing test file does something else. It keeps a local `Child` template that calls `findChild` on `g_dlgCatTools` and stops with `qFatal` when the name is missing. So there are two ways of reaching a widget, and only the getter way needs anything from the production classes.

I will use the name lookup everywhere. I'll move the helper into the shared test support code so that it takes the parent widget as an argument instead of a fixed global. The homing file then passes `g_dlgCatTools` itself, and its private template goes away. The other option is to keep the getters and make the homing file use them too. That keeps test hooks in the shipped classes, and every new control would need another one. A lookup by object name needs nothing from the classes beyond names they probably already set. For pages inside the main window I'll use a small fixture helper that returns a page by index, in place of `window.page(i)` and the globals. After that, the main window tests no longer need the config_slave and global_dialogs headers.

In the adapter dialog file, the names are "adapterCombo" and "exitButton" on `ScanLanAdapter`, and "lanPortScanButton" and "lanNameEdit" on the `ConfigSlave` page. I still have to check that each of these widgets sets exactly that object name. A misspelled or missing name should fail loudly, as the old helper's `qFatal` did, and not hand back a null pointer to dereference. The shared helper probably needs to keep that behaviour.

The port-scan test needs care because of the modal loop. I'll look up `portScan` and `lanName` on the page once, before the click that opens the dialog. I'll keep using them for the later `WaitWithEvents` check on the field text and for the second click, which must leave the dialog closed. Inside the timer callback I will still look up the combo box and exit button on `g_dlgScanLanAdapter` each time it gets past the early return. That callback is where the dialog is visible and its list is filled, and the lookups belong to that dialog and not to the page. The early return, taken while the dialog is hidden or the scan state is not 3, stays in place. So do the 20-second deadline and its `reject`.

The empty-list test and the test that picks the second entry only swap how they get the widgets. In the first, the exit button is looked up by name. In the second, the combo is fetched once and reused for the entries check, the index check and `setCurrentIndex(1)`.

No expectation changes. The entries stay {"enp1s0", "enp2s0"} and {"enp1", "fast1"}. The stored names stay "\\Device\\NPF_enp2s0", "\\Device\\NPF_" and "\\Device\\NPF_fast1". `g_lanPicked` is 1 after exit, and `g_lanScanState` ends at 4 after the second click. If every suite passes unchanged with the lookups in place, the object names are right and the behaviour is the same. Removing the accessors from the classes can then come as a separate step.